In the case tree, a case cast directly from a day and hour (日时起课) shows a calendar date and moment, like any dated case. That date is the panel's moment when the case was saved, not what it was cast from, so the tree misleads. The node should show the day and hour it was cast from instead. The hour's character should follow the window's script, and this should hold when the tree is loaded, when a case is saved, and when one is added.

Right now every tree node comes from CaseNodeText. Both the bulk load in TCaseTree::Load, which goes through ForEachCaseSummary, and the save paths in TCaseCommands use it. A TCaseSummary carries no direct-cast fields, so the row maker cannot tell a direct cast apart from a dated case. I'll declare a small TDirectDay holding the flag, the day list's item and the hour's branch. CTreeRowMaker::Add gets it as a defaulted argument, so existing callers keep building dated rows unchanged. I'll also declare a reader that visits each summary together with its TDirectDay, with TreeNodeText overloads for a summary and for a full TRecordData. The save and add paths then use TreeNodeText instead of CaseNodeText. Folding the direct fields into TCaseSummary would also work, but that struct belongs to the store and is used widely.

The mark " 日时 " is written in simplified characters. TreeLineText has to turn the two 时 into the window's script without touching the name or the question. Lines that don't match fall back to CaseLineText. The test should pin the exact text of direct and dated nodes under both the GUI-thread build and the threaded load, and check the Taiwan rendering ("日時 丙寅日 午時").